Writing many destination files costs a full sync for each one, because every replacement commits on its own. Replacements should be able to be committed together as a batch on POSIX: the temporaries made durable at once, then renamed, then each folder synced once. A batch must also apply the same rule as a single write about which rename refusals fall back to writing in place.

Today AfterCommit in this file knows three results from Replacement::Commit: success, kChanged, and kFailed. kFailed falls through to the in-place fallback. RenameRefusalAllowsInPlace sits in the anonymous namespace, and it treats EBUSY, EXDEV and EPERM as refusals that leave the destination to be written in place. A replacement told to CommitThrough a holder now comes back from Commit as kHeld. Nothing has happened to the destination at that point, and the holder will commit it and report its outcome. So AfterCommit has to end quietly with a plain Outcome for that case. Letting it reach the kFailed path would wrongly start an in-place write.

The batch code also has to decide, for each file, whether a refused rename means "hand it back to run alone". To keep that in one place, I'll move RenameRefusalAllowsInPlace out of the anonymous namespace and declare it in the header with its doc comment, rather than copying the errno list. A test should check four things. A held replacement reports kHeld and leaves the old content in place. A busy rename inside a batch comes back marked to run again with nothing changed. Another refusal fails only that file. A failed barrier falls back to each file's own sync.